Opening the sound device can be slow, for example when a sound server has to be reached or several audio back ends are tried one after another. While that happens the show does not start and the first frame waits. When the user has not explicitly asked for the device, the program should start at once. Sound produced in the meantime should be kept and played once the device is ready, and it should stay in step with the picture. If no device turns up, the existing one-line "plays silently" notice should still appear. An explicit request for audio should still fail before the start.

Today `HostAudio::open_device` does all the work on the caller's thread. Under `StderrSilenced` it initialises SDL's audio subsystem, creates the `SampleRing`, calls `SDL_OpenAudioDevice` and unpauses the device. `HostSession::open_audio` calls it inline. If the call fails and audio was not asked for explicitly, the session prints "%s: %s; the show plays silently" and carries on. Whatever time SDL spends finding a device is therefore spent before the first frame, even in the default case where a missing device does not matter.

I want the default case to run the SDL part on its own thread, so I split `open_device` in two. A new `open_sdl_device` does the SDL calls and records the result in `device_` or `device_error_`. The ring is allocated before the thread starts, so the machine can push samples into it from the first block; those samples wait there. `device_` is assigned only once `SDL_OpenAudioDevice` succeeds: the device goes into a local first, so a failed open never leaves a half-set member. The blocking `open_device` keeps its behaviour for the explicit case by calling the same helper and copying `device_error_` into `error`.

The failure message must not come from the opener thread. `StderrSilenced` redirects the whole process's stderr while it is in scope, so anything printed there could be swallowed. So the opener only sets an atomic `opened_` with release ordering. `on_audio` polls that flag on the machine's thread, and `finish` waits outright. Both joining paths go through `wait_device`. When no device came up, it drops the ring and calls the stored callback with the reason. Because the thread is joined at that moment, the callback fires at most once. `on_audio` already returns early when there is no WAV and `ring_` is null, so later blocks cost nothing. `close_device` also joins, so tearing down while the opener is still inside SDL is safe. I also need to check that the destructor path reaches `close_device` in every case.

A device that takes a long time to open finds much more than the priming amount already in the ring, and that would push the sound well behind the picture. So on its first callback, tracked by `started_` and touched only by the audio thread, `fill_device` reads and throws away the oldest samples until `PRIME_FRAMES * HOST_AUDIO_CHANNELS` remain. It reads in chunks no larger than the callback's own buffer, which the normal path then overwrites. After that the usual priming logic takes over.

There is an ordering constraint. SDL's start-up is not thread-safe, so the audio subsystem must not be initialised on a thread while the main thread initialises video. The session already opens audio after the window; I keep it there and add a comment saying why, and I document the requirement in the header. In `open_audio` the non-explicit branch now calls `open_device_in_background` with a callback that prints the same notice, then reports success straight away. The explicit branch still calls the blocking `open_device`.

Tests should cover these points:
- A background open that fails calls the callback exactly once, from `on_audio` or `finish`, with `device_error()` as the reason, and later blocks are ignored.
- `finish` waits for a pending open before mixing the tail.
- Destruction with the opener still running joins cleanly.
- After a slow open, the first device callback leaves exactly the priming amount in the ring.
- The explicit path still fails before the start and returns its error.